When the game is paused, the 3D world behind it keeps moving. Spinning parts such as the boss module keep turning, anything with a velocity keeps sliding, and corridor walls keep pushing their sort offset further back. The world should freeze in place while paused and still be drawn every frame. On unpause it should resume from exactly where it stopped, so that pausing never quietly advances the scene or disturbs the draw order.

Today RenderPipeline::projectMesh calls mesh.updateTransform(settings.frameTime) on every mesh it projects. That adds spin to rotation and velocity times frame time to localPosition, then derives worldRotation and position from the parents. For any mesh whose name contains "wall" it also adds 750000 to depthOffset.x. None of this checks whether the game is paused, so each paused frame advances the scene. I still need to verify that settings.paused exists and is filled from the engine's paused flag.

I don't want to skip projection while paused, because the world has to stay on screen. A mesh's position still has to follow its parents, though, in case a parent moved some other way. So I'll split Mesh::updateTransform: the parent-following part becomes its own method, followParents, which updateTransform calls after integrating spin and velocity. When paused, projectMesh calls only followParents and leaves both the motion and the wall offset alone. Depth is then computed from the frozen position as before.

The test builds one module mesh and one wall mesh, each with spin 1.5 on y and velocity 600 on x, and sets sceneId 9 so every scene object gets drawn. It runs one frame and records the state, then runs 600 paused frames. It should check that rotation, position and depthOffset are unchanged and that both meshes are still projected. After unpausing, one 1/60 s frame should turn the module by exactly 1.5 and move it about 10 units, and the wall's offset should grow again.